When a folder cannot be opened in the shell tree or the shell list, the error only says "Invalid folder". It does not say which folder was meant or why it failed. The message should name the folder exactly as given and give the reason, so a user who sees the error box knows what to fix. Examples of reasons: no such file or directory, not a directory, or not a full path.

Right now ShellListView::setFolder resolves the path and throws ShellError("Invalid folder") when the item is null or is not a folder. The tree's openFolder is documented to throw the same text. Missing paths, plain files, relative paths and empty text all end in that one message. Nothing tells the user which of these happened, or even which folder failed. I want one shared constructor on ShellError, something like invalidFolder(pathOrParsingName). It builds "Invalid folder.", then a new line with the folder in quotes, a colon and the reason. Both views should call it, so the message cannot drift between the tree and the list. Building the text at each throw site would invite that drift. It also helps that other user-facing errors are gaining a second line with a reason.

The test should cover each case for both views. The tree test currently checks what(), and the list test only checks that an exception is thrown. Both should compare message() against the exact expected text. A missing path should say "No such file or directory" and a file "Not a directory". A relative path and an empty string should both say "Not a full path". The doc comment on openFolder needs updating too. The settings test that reports a vanished folder at start-up probably needs its expected text changed as well.